When a 999 acknowledgement reports an element fault (IK4), the error we log names the element by gluing the segment ID to the raw position. Position 9 of NM1 comes out as "NM19", and a component position like "9:2" is carried through whole. Nobody writes element references that way. They write "NM109" or "REF02". Users reading the error log should see the element named the usual way, with a two-digit element number and without the component suffix, so they can find it in the guide.

AddFaults turns each SegmentFault into one IK3 error if the segment has a code, plus one IK4 error per ElementFault. For the IK4 error it builds the name as fault.segment_id + element.position. IK402 is a position, which can be "9", "12" or composite like "9:2", so the name comes out as "NM19", "NM112" or "NM19:2". Two of those are not valid references, and "NM19" is ambiguous next to a real element 19. The message text already spells the position out in full, so only the name needs fixing.

I'll add a small helper, ElementName. It takes everything before the first ':' in the position and zero-pads a single-digit element to two digits. That gives "NM109" for "9", "NM109" again for "9:2", and "NM112" for "12". find returning npos makes substr take the whole string, so a position with no colon works without extra code. An empty position stays empty and is not padded, so the name falls back to the bare segment ID. That is probably acceptable for malformed input. Positions with three or more digits pass through unpadded.

The IK3 error name stays the bare segment ID. I'll reflow a couple of long calls while I'm here, and align the SetStatus table, without changing their behaviour. A test should read a 999 with IK4 faults under a known segment and pin down the logged names: a single-digit position comes out padded, a two-digit one comes out as is, and a composite position like "9:2" loses its suffix. It should also confirm the error text still carries the full position.